The hostile-input tests still drive the backup, swap and restore through process-wide state: a global work folder, a global fault hook that doubles as a path recorder, and a message recorder that catches the boxes the operations pop up themselves. The operations are moving to take the install they work on and to hand failures back to the caller instead of showing them, so these tests no longer describe the real contract. They should run against an explicit install and a recording disk. They should check that failures come back as messages with a caption and text and that nothing is shown meanwhile. The guarantees about damage and paths outside the game folder must keep holding.

Today RunEverything calls BackupGameProfiles(0) and SwapProfiles with a mode, and each returns an int. A MessageRecorder is built per step. A nonzero result has to be exactly 1 with exactly one message in the error style, and a zero result has to come with no messages. Paths are gathered by PathRecorder, which installs a lambda through platform::SetFaultHook and pushes every path it sees. ExpectAllInside then checks the weakly canonical form of each path against the canonical game folder. The file also carries its own Snapshot (a recursive walk of regular files) and its own Stripped helper built on IniDocument. The memory test builds the mission path from g_workDir.

All of that assumes the globals. Once the operations take the install and return a status object instead of showing boxes, the old assertions stop making sense. "Status 1 and one error box" becomes "a not-ok status whose caption and text are both non-empty, and the recorder stays empty". I'll put that into RunEverything for every step. The caller still decides what to show, so any message recorded during an operation is a bug in itself. That also means RunEverything has to take the fixture by non-const reference, because it swaps the disk in.

For paths, I'd rather not keep a fault hook that only listens. A recording disk wrapped around the fixture's real disk sees every call: listings, existence tests, reads, both ends of a copy, writes, deletions and new folders. That is more than the old hook's read/copy/write/rename/remove/mkdir. So ExpectAllInside takes the disk and asks it for all paths. I'll clear its calls after installing it, so that setup does not count. I'll also add an EXPECT_FALSE on the list being empty, since an empty list would otherwise pass vacuously if the disk were not wired in. The recorded paths are probably in the game's backslash form, so each one needs converting to slashes before weakly_canonical, or every path would look outside.

Snapshot, the stripped-profile helper and Crlf are duplicated across the backup, swap, fault and memory test files. I'll move them into shared support headers and use them here. The stripped reference then comes from StrippedProfile, and the tree walk comes from testing_support::Snapshot. The int-returning call sites (the hostile program-file case, the INI rules test, the special-file test, the injected-name test and the escaping-name tests) can use fixture wrappers Backup and Swap. Those presumably turn a status back into 0/1 and record its message, so the expected message lines stay as they are. The memory test switches to install.WorkDir() and passes the install to BuildUnitTypeTable, discarding its result with a void cast.

One edge: in the escaping-name tests, the old PathRecorder was created after the files were written. The disk has to be installed at the same point so the check covers only the operation. In the special-file test, the recorder reference can be taken after the calls, since it is now the fixture's member rather than a local.

What the tests should pin down stays as before. No live profile ends up as anything but its reference or that reference stripped. Nothing outside the game folder changes. Now every disk call, not just the ones the old hook saw, stays inside the game folder. Added to that: no failure is ever shown by the operation itself, and every failure carries a caption and text for the caller.